On Wine, a named lock created with the "LOCAL\" prefix has its name refused. That sends it down the in-process fallback path, which has no test coverage on Windows. We need a test showing that a refused name still gives two same-named locks that exclude each other and report they are not system-wide. The test should also record how the "LOCAL\" prefix behaves on the current platform.

CreateNamedLock has a path for when the system refuses a name: the lock becomes in-process only and IsSystemWide() returns false. An existing test, SameNameExcludesEvenWhenTheSystemRefusesTheName, already covers same-name exclusion in general. On Wine, names under "LOCAL\" are refused, so that fallback is what Wine users actually get. Real Windows never exercises it with that prefix, though, so the branch goes untested there. I need a name that both Windows and Wine refuse. A name in a nonexistent namespace, "NoSuchNamespace\..." for example, should do it. That is more reliable than depending on "LOCAL\", whose behaviour differs between Windows and Wine.

The test goes under _WIN32, since the namespace semantics are Windows-specific. It asserts that both locks are created, that the first reports not system-wide, and that Overlaps on the pair returns 0, meaning they still exclude each other inside the process. "LOCAL\" can't be asserted either way, because the answer depends on the platform. Instead I record it with RecordProperty, so a CI run shows whether Wine or Windows is underneath. That probe dereferences the result of CreateNamedLock directly, so it assumes creation always returns a lock. The main assertion checks the same assumption instead of depending on it.